The mark controller and the source opener both depend on a whole Timer interface even though all they ever do with it is switch the preview watch on or off. That makes them awkward to test and ties them to a timer wrapper. Ideally each would need only an on/off switch for that watch.

Today MarkController keeps a Timer& previewWatch_, and MainWindow builds a QtTimer wrapper around previewTimer_ just to hand it to MarkController and SourceOpener. SourceOpener only calls stop() on it, so a preview of the previous file does not halt the new one at the old end mark. MarkController probably only starts and stops it for the preview, though I still need to check whether it reads isActive anywhere. If it does, that state has to come from somewhere else before I can narrow the dependency. The Timer interface, FakeTimer and the QtTimer member then exist only to carry a single boolean switch.

I'll pass a std::function<void(bool)> instead, where true means on and false means off. MainWindow builds one lambda that starts or stops previewTimer_ directly, which removes previewWatch_ and the qt_timer include. I pick this over a slimmer interface because one callable needs no extra type and no fake. SourceOpener changes the same way, in step with its FileDialog rework. Tests should record the last value passed to the switch. Opening a file must switch it off, and previewing must switch it on.